Words where H (or another group) stands right before Y get the wrong phonetic code. The chart and its notes class Y with A, E, I, O and U, so H before Y should be coded, giving Whyldman 758366. The coder and its description should follow the chart.

Today IsVowel accepts only a, e, i, o and u. The "right before a vowel" coding therefore never applies before Y, and a group such as H in Whyldman gets its "elsewhere" coding. Per the chart, that means not coded. The chart's notes group Y with the five vowels, and Y itself is coded only at the start of a word, just as they are. So the vowel set is simply one letter short. The header comment repeats the same five-letter list, so I'll widen it to name y and cite Whyldman 758366, keeping the description matched to the code.

The narrow fix is to add 'y' to IsVowel rather than special-casing H before Y. Every group's "before a vowel" coding should see Y the same way, and one predicate keeps that consistent. I'll add word tests for Whyldman (758366), Mahyl (658000) and Hyman (566000). They pin H before Y in the middle and at the start, and Y as the following letter. The existing vowel cases such as Mahl, Daual and Lija should stay unchanged.